In the Windows GUI, the help text, the version text and the change report all appear in a plain information message box. That box holds only a screenful, so longer output is cut short with a "more lines" note. Users should be able to see and read every line, which a cramped message box does not allow.

Right now run_gui sets gui.show_lines to a local helper, show_lines_box. It passes the lines through lines_for_box, which keeps at most most_box_lines and appends a line saying how many more there were. It then joins the rest with newlines and hands the text to show_info_box. A long report therefore loses lines, and the only remaining copy is whatever reached the streams. I want a proper window that shows every line, can scroll, and suits a report.

I'll put that window in its own unit, with show_report_window in report_window.h, taking the same vector of lines. Then I can assign it straight to gui.show_lines. The local helper goes away, and so does the include of change_report.h, which existed here only for lines_for_box. The note and error paths keep using the message boxes. I still need to check whether lines_for_box has any other callers before touching it. A GUI test is hard, so the least I want is to confirm that help, version and a long dry-run report all open the new window with nothing cut.